The window's computer turn reaches straight into the com search code. It builds a ComWorld from the game and calls com_turn itself for LEVEL1 to LEVEL3, and it uses the com module's move type and ticker interface. Because of this, the window layer cannot be built or tested without that engine.

The one-ply levels should instead be played by a computer player that is handed in from outside, the way the host, canvas and sound already are. The window should stay free of the com internals. Tests should be able to supply the player of their choice, and play must behave the same as before.

Right now ComputerTurn::one_ply_move builds a ComWorld from game.state, game.tables, game.com_context and game.reach, then calls com_turn with a ClockTicker that derives from TurnTicker. The header forward-declares ComMove. The .cpp includes com/com_search.h and com/com_turn.h. That makes the window layer depend directly on the com search. The only reason is to pick a move for the weak levels.

I'll add a port header under window/port that declares LevelComputer, a ThinkingTicker interface and a ComputerMove type. ComputerTurn takes a LevelComputer& and calls choose_move with state, tables, reach and the ticker. Nothing in that call passes com_context any more. Keeping that context is probably now the adapter's job, and I need to check that.

I could hide com_turn behind a function pointer, or keep ComMove and only move the include. Neither removes the coupling. An injected interface does remove it. It also fits the way Canvas, Dialogs, SoundPort and Host already arrive through MainWindow.

strong_move still builds its result itself from the EngineResult. It just fills a ComputerMove, so that type has to keep the fields used today: found, from/to coordinates, moved, and the rest. Otherwise show_com_path, play_com_move and after_com_move would break.

MainWindow's constructor gains a LevelComputer& and passes it through. Its header comment notes that this player covers LEVEL1 to LEVEL3, while the strong levels stay with the engine. Every place that builds a MainWindow needs updating. The app entry point probably does, and the showing test fixture does, which now owns a LevelComputerPlayer.

The tests should pin down two things. First, a weak-level turn still plays the same move and the clock still ticks during the search. Second, a fake LevelComputer's chosen move is the one played and drawn.